Diagnostics written to standard error come out as fragments. Each message starts with a newline and has no trailing newline or "Corvane:" prefix. Log.txt already gets whole "Corvane: ...\n" lines. Standard error should carry those same whole lines, so the two streams match and can be read or grepped line by line.

Today the stderr output puts the newline before each message and adds no prefix. So the lifecycle test looks for "\n\nCorvane reconnecting..." and "\nCorvane Plugin initialized". Meanwhile the debug log already receives "Corvane: ...\n" lines. Once stderr emits the same whole prefixed lines as the debug log, every test that matches on the old leading-newline shape has to follow. In this file that means the reconnect and initialized lookups become "Corvane: Corvane reconnecting...\n" and "Corvane: Corvane Plugin initialized\n". The check that no second reconnect message appears then starts searching from reconnect + 20 rather than reconnect + 5, which skips past the "Corvane: " prefix and into the message text.

The ordering assertion stays: reconnect must come before initialized. This test also still pins the status line, Baudrate 57600 and ScanTimeout 512. The config, serial and LAN tests need the same rewrite. The log-file test should pin the new contract directly: stderr begins with exactly the text of DebugLog.